The program keeps its scene as loose process-wide globals: the terrain mesh, the project mesh, the route, and the design parameter table. The height indices live in a separate hidden store of their own. Because of this, code below the window cannot work on more than one project, and resetting the state means clearing several pieces by hand. I want the window's project held as one whole that can be replaced in a single step and passed to lower code as a parameter, without breaking the code that draws it.

Today the state header declares TEREN, PROJ, Trasa and ParametryProjektowe as independent globals. The height indices sit in an anonymous TMagazynIndeksow inside the index code. That store is built lazily from whatever PROJ and TEREN hold at the moment, with the shift taken from Trasa and TEREN when the load marks it. UstawStanPoczatkowy has to reset each mesh, clear the indices and reset Trasa separately, and any of those steps can be missed. I'll gather the four pieces plus an index store into a TProjekt owned by one global, ProjektOkna. The old names stay as references into it, so the drawing code keeps compiling unchanged. The index functions will take the project explicitly, and the lazy build will read the meshes from that project rather than from the globals.

Putting the store in the project brings some subtleties. A mutex cannot be copied or moved, so the store needs hand-written copy and move operations that lock correctly. A moved-from or copied-to store must be marked to build, so it never hands out emptied pointers. The default parameter row moves into a static TProjekt::ParametryPoczatkowe, and InicjujZmienne assigns it. Tests should check three things: after ProjektOkna is replaced, the first IndeksyWysokosci builds from the new meshes; a failed build is not retried; and the reference globals alias the project's fields.